The command-line tools load a dictionary differently from the windows. Each command reads raw entries, then rebuilds its own search index, length filter or phrase vocabulary and decides separately which layout and which frequent words apply. The commands should load a dictionary the way the windows do, so their results match and each index is built only when a command needs it.

Today LoadDictionaryEntries only fills a TStringList: the header "Word" sits at index 0 and the sorted entries follow. For word lists it goes through LoadWordListFile, for packed and built-in dictionaries through LoadDictionary with a scratch buffer, and for languages through LoadLanguageDictionary. Every caller then does the rest itself. The search command builds a DictionaryIndex from the entries and LayoutOf. The listing command runs FilterEntries and walks the result. The phrase code picks FrequentWords::kAdd only for the built-in source. That logic is duplicated and can drift from what the windows do. I'll replace the header's declaration with LoadLexicon, which takes a Lexicon (forward-declared in place of TStringList) and has it adopt a prepared dictionary with on-demand indexes. The builtin-only frequent-words rule moves into LoadLexicon, so callers stop deciding it.

Callers switch to lexicon.SearchIndex(), ByLength().Filter and lexicon.Layout(). LoadPhraseIndex now returns a reference, so the lexicon it comes from must outlive it. Word lists now read through ReadWordListEntries, so the comment has to add EWordListError. Tests should check the header at row 0, the listed rows and numbers, and that a NUL in a word list is refused.